The capture command writes only a raw .dv file with a WAV beside it. Users want to capture straight into AVI, QuickTime or Matroska, to split a capture into several files by a rule, to choose the files' names, and to get a frame health report. This matters because each capture should land ready to use, without converting it afterwards.

Today CaptureRequest carries only the DV path, the WAV path, the start and end and the standard. WavPathOf gives --wav when it is set, nothing for "-", and otherwise the .dv path with its extension replaced by .wav. That fits one raw DV file. It is wrong for a container, which holds its own audio, and wrong once a capture is split or named by a pattern, because then each DV file needs WAV files named after it, not one WAV named after OUT. So the request gains the output format, a split rule, a name pattern, the tape file, a force flag and a report path.

WavPathOf now returns empty for "-", for any non-DV format, and whenever the WAVs follow the files. That last case is a new predicate, WavsFollowFiles: a DV format, no --wav, and either an active split or a name pattern. I keep it as its own function, not inline in WavPathOf, so the writers can ask it too. Clashing options, such as --wav together with --split or --name, are probably best refused in the command parsing. Tests should check that each container holds the exact DV frames and audio of the plain capture, and that a rate change starts the next numbered file.